The server's I/O threads all run a single shared io_context. Each request and its reply can end up waking a different thread, and that cross-thread wakeup costs more than handling the request. Each connection should stay on one I/O thread from accept to close, with new connections spread across the threads in turn. Shutdown must still work: a Runtime destroyed while connections are open on every thread must close each one exactly once, with nothing leaked or double-freed.

Today Runtime owns one io_context, a work guard and N threads, each calling run_io on that shared context. run_http_server accepts every socket onto a strand of that context. Handlers therefore hop between threads freely, and the wakeups dominate small requests. I plan to give each I/O thread its own single-threaded context, built with concurrency hint 1, in a small Context struct that holds the context, its work guard and the run loop that swallows handler exceptions. Runtime::io() stays as the home of the listener, broadcast session and timers, which means the first context. A new connection_io() hands out contexts round-robin through an atomic counter. The acceptor then gets a Runtime& rather than the blocking pool, so it can pick the context for each accept, and ScoringServer::start passes the Runtime through.

Shutdown is the risk. A pending accept lives on the listener's context but holds the socket it is building for another context. If the contexts are destroyed one by one, the first one's pending handlers can release a socket whose context is already gone, or the reverse. In the destructor I stop every context, join the threads, and stop and join the blocking pool. Then I call shutdown() on every context, exposed through a small subclass, so all pending handlers are dropped before any context is destroyed.

The test should build a Runtime with three I/O threads and open several event streams plus five clients stuck halfway through a request head, so connections sit on every context while an accept is pending. After one health request confirms the server is up, the runtime goes out of scope. Each stuck client should then read zero bytes with eof or connection reset, and each stream should report that it ended.